The ledger list's lines only get their spoken names (columns separated by commas instead of tabs) while Qt reports accessibility as active. An accessibility client can still reach the list, by walking the window's children or by asking for the list's interface directly, without that flag being set. When that happens, the lines are read out raw, tabs and all. Lines should be named as soon as any client reaches the list, and every line added afterwards should be named as well. A long ledger that no client ever looks at should still carry no second text per line.

Today `LineNames` is an activation observer. When `QAccessible::isActive()` is true at construction, it names every line. Each later activation names all of them again, and `rowsInserted` names new rows only while the flag is set. The trouble is that this flag is a global state of the accessibility bridge. It is not tied to whether anyone has actually reached this list. A client can query the window through `WindowInterface::child`, or get the list's interface through the factory, and find items with no `Qt::AccessibleTextRole` data. The screen reader then falls back to the tab-laid text. The condition I really care about is "someone asked for this list", so I want to key on that event rather than on the flag.

My plan is to replace the observer with a one-way switch. `LineNames` keeps a `m_started` flag, and `start()` names rows 0 through `count() - 1` only the first time, using `std::exchange`. From then on, `rowsInserted` names each inserted range. The switch never turns off again, which matches the idea that once a client has seen the list it should keep getting names. It also frees me from the install/remove bookkeeping for the observer in the destructor.

The list gets started from three places. `WindowInterface::child` starts it before returning the child's interface, because that is how a client walks down from the window. The factory starts it for any widget it is asked about. That covers a client asking for the list itself, which Qt presents with its own interface. `describe` starts it right away when accessibility is already active, so a screen reader that is running names the lines from the start, as before. The factory alone would not be enough. Qt probably caches interfaces, and the list's interface may have been built before `describe` attached the namer. In that case a later walk through the window's children is the only remaining hook, so `child()` has to start it too.

To find the namer from a bare `QObject`, I give it an object name and look for it among direct children only. `LineNames` has no meta-object of its own, so I can't use `qobject_cast` on it, and I use a `static_cast` after the name match instead. That relies on the name being used by nothing else. It also assumes `describe` attaches one namer per list, which I should confirm by checking how often `describe` runs for a window. The lookup costs one direct-children scan per factory call and per `child()` call, which is cheap.

A few edge cases are handled by the loop's bounds. An empty list gives `name(0, -1)`, which touches nothing. Rows inserted before the start are covered by the full pass inside `start()`, and rows inserted after it by the signal. `spokenLine` moves above `WindowInterface` so that both the namer and the start helper exist before `child()` uses them. The function itself is unchanged: it still splits on tabs, skips empty parts, and joins with ", ".

A test should pin down four things. First, before any client has touched the list, its items carry no accessible text. Second, after querying the window's interface and taking the list's child (with accessibility not active), every existing line has the comma-joined text. Third, a line added after that is named as well. Fourth, with accessibility active when the window is described, lines are named with no query at all. Asking for the list's interface directly should also be shown to start the naming.